The "pipe flowing nearly full" test case should exercise a circular pipe whose water surfaces lie close together near the crown, where the detail drawing now spaces the surface signs of close lines apart. The case's main input of 3.2 should be adjusted so the case reliably represents that situation.

The data row "pipe flowing nearly full" feeds section type 1 a main value of 3.2, a single parameter of 0.5 (probably the diameter) and the expected n, i and h of 0.013, 0.02 and 0.3. The drawing code is changing so that each solid surface's triangle sits at its own place along the line, starting at 0.55 of the half width and moving inward by 0.35 per sign. That change matters most when two surfaces are close, as in a nearly full pipe, so this row should put the pipe well into that regime. I probably need to raise the input to 3.3 so the computed state lands where the case name promises. Whether 3.2 was too far from full, or too near a threshold, still needs a look against the solver.

I only change the value, not the expected n, i and h, and I keep the other rows as they are. The test should pin down that this row still computes and renders, with distinct sign positions for close surfaces. I still need to check that 3.3 does not push the pipe past any full-flow limit.